The data-clearing window asks only "您是否真的要删除?" before wiping the ticked records. It gives no chance to back up first, even though cleared data can only come back from a backup. The confirmation also does not say which tables will be emptied. The operator should be offered a backup before confirming, and the confirmation should list every table about to be cleared.

Right now clearChosen checks the password, then asks the bare question before it even collects the ticked Records, and then runs DataClearing::clear inside attempt. I want to gather the chosen records first and build the list of their tables from DataClearing::tables, in the order DataClearing::all gives. Then I offer a backup labelled "数据初始化", which probably goes through a shared helper in BackupActions rather than a dialog of its own here. If the helper signals that the operator backed out, I stop. Otherwise I ask the final question, adding "将清空的表：" and the names joined with "、". When nothing is ticked, the list is empty and the question stays as it was.

The order matters: the password prompt comes first, then the backup offer, then the question. Existing tests that enqueue answers need an extra "no backup" answer placed ahead of the confirmation. A test should check the exact question text for bills only, for all five and for none.